Where the locale's decimal separator is a comma, the default assumption texts, such as "0.5", don't parse. This breaks the first Reset in the window and also the table tool's defaults. The defaults should be written in the user's own number form everywhere, including the usage text, so they read correctly in every locale.

Today default_assumption_texts copies each info.default_text as it is, and those constants use '.' as the decimal point. The window reads box texts with the locale's separators, so under a ',' locale an untouched default like "0.5" is rejected as an invalid float. The same mismatch probably hits parse_options, whose defaults come from the same texts and are read with the locale's separators. usage_text also prints "default 0.5", which is not what the program will accept.

I'll make default_assumption_texts take the decimal separator and replace '.' in each default. A small default_text_for helper will do that one text at a time, so usage_text can reuse it per line. The defaults carry no thousands separators, and "1000" or "60" stay unchanged, so a plain character replace is enough. The callers need updating too: the form fills its boxes from the settings, and parse_options and usage_text take the separator from run_table. I also need to check that any remaining call to default_assumption_texts() with no argument still compiles, probably through a '.' default. Typed option texts must stay as the user gave them, and a later locale change must not rewrite the boxes. The tests should pin "0,5" in the boxes and the usage text, a working first Reset, and a typed "0.02" kept as given.